OwnerDrawD_EMF::DrawAll repeats the base OwnerDraw::DrawAll almost line for line: the bump edge, the row rectangle stepping down by item height, the call to DrawItemContent. The one difference is the row count, which comes from the number of entries instead of the item count. Two copies can drift apart. The drawing should live in one place and still give the same output for both classes.

OwnerDraw::DrawAll draws an EDGE_BUMP edge around rect. It then starts a row at rect.top with a height of GetItemHeight() and, for each index up to GetItemCount(), calls DrawItemContent and offsets the row down by the item height. OwnerDrawD_EMF::DrawAll does the same thing, except that its loop runs to GetEntryCount(). Probably that is because the EMF variant keeps its own entries in vectors such as paths_, so the control's item count is not the right bound there. The shared part is everything except the count. So I'll move the body into a protected helper, DrawRows(dc, rect, rows), declared in the header next to wnd_ with a short comment. Each DrawAll then just passes its own count. An alternative would be a virtual row-count hook in the base class, but that adds to the vtable for a single caller. Passing the count in keeps it explicit and non-virtual.

The behaviour must not change. The edge is drawn first, rows go top down, and the loop runs i < rows, so a count of zero draws only the edge. DrawItemContent stays virtual, so the EMF version still paints its own rows. A test should draw both variants into a memory DC and compare the result against the current output.